When a wizard field's value is refused, the program shows an error message and selects the box's text, but nothing marks which box was at fault. Once the message is dismissed, and for anyone using a screen reader, the offending field is easy to lose. The refused box should stand out with a visible red frame and an accessible description saying the value was refused. The mark should go away as soon as the user edits that box. Tests should be able to check whether a box is currently marked.

Today FieldValidation::Run walks the rules. For the first rule that yields a message, it calls ShowErrorMessage, selects all text in a QLineEdit or the contents of a QAbstractSpinBox, and returns false. No state remains on the widget itself. The selection is fragile and says nothing to accessibility, so after the dialog closes the refused box looks like every other box. I want a mark that persists until the user acts on the box. I also want it exposed so that tests, and a screen reader through the accessible description, can find it.

I'll add a static Flag(QWidget*) that Run calls right after the message, plus IsFlagged for tests. The state lives in a dynamic property on the widget, which avoids a side table keyed by pointers that could dangle. Flag sets a red-border style sheet and the description "Value refused". Flag may run many times on the same box, so I connect the clearing signal only when the property is not yet valid, which happens on the first flag. Later flags then reuse the same connection. A line edit clears on textEdited, so programmatic setText does not unflag it. A spin box clears on editingFinished, which probably also fires on focus loss, so that box unflags when the user leaves it. Unflag returns early if the box isn't flagged, so it never wipes a style sheet it didn't set. Flag still overwrites the box's style sheet, though, which I'll need to check for boxes with their own styling. A null edit is ignored.

A test should refuse a motor parameter and assert IsFlagged. After the user types into the box, IsFlagged should be false. The accessibility sweep shouldn't trip over the new description.